The balance audit and the client archive each carry their own copy of the same bookkeeping. Each opens its files, begins a transaction over them, counts clients until a group is full, commits, rolls back and stops on failure, and closes everything at the end. The copies have already started to drift, and any fix to grouping or rollback has to be made twice. I want one shared piece that both use. Their behaviour and their messages to the user must stay as they are today: the same group sizes, the same "in use on another station" and "cannot be opened" texts, and the same report of which clients were left unchanged.

Right now BalanceAudit::Audit does the grouping by hand. On the first call it opens the client and payment files, creates a BatchCache on the store, and calls EnsurePhysicallyOpen on both files. When nothing is pending it begins a transaction over the payment and client record files with kWaitSeconds and remembers the client as first_uncommitted_. It then bumps uncommitted_, audits the account, and commits once uncommitted_ reaches clients_per_commit_. Fail rolls back, zeroes the count, sets stopped_ and closes. Finish commits any remainder and closes. ClientArchive repeats all of this over ArchiveFiles() with its own wait_seconds_. One small difference: its Finish also commits when the registry is still in a transaction with no counted clients, because the transaction may hold only the tests of clients that stayed.

The cause is plain duplication of state: open_, cache_, stopped_, uncommitted_, first_uncommitted_ and the per-commit limit, each in two classes. I am moving that state into one ClientGroups object owned by both classes. It is built from the registry, the list of files involved, the group size and the wait. It exposes Begin(client), which reports kOk, kCannotOpen or kInUse, plus Join, CommitWhenFull, Finish, Undo, stopped(), first_uncommitted() and unopened(). Returning a start status instead of a message leaves every caller free to phrase its own error. The archive names the failing file via unopened()->label. The audit keeps its single "client or payment file cannot be opened" text and puts the client number into the in-use message. I prefer this to a base class because the two outcome types and their Fail paths differ, and a member composes more easily.

There are several edge cases to handle. Undo returns whether anything was pending, so the archive still adds "Clients from … on were not archived" only when a group was actually rolled back. It must also read first_uncommitted() before calling Undo, in case Undo resets that number. Unchanged() and NotSaved() are evaluated before Fail runs, so they still see the right client. ClientGroups::Finish has to keep the archive's rule of committing an open transaction even when the count is zero. I need to check that the archive marks its clients with Join wherever it previously bumped uncommitted_, which is probably in its move path. Both destructors still call Finish, so Finish after a failure must be a harmless no-op.

Beyond the two classes, the headers drop <optional> and record_store.h in favour of the new header, and ClientGroups itself needs writing along with its build entry. The BatchCache presumably moves into ClientGroups too, and it has to live exactly as long as the files stay open.

Tests should pin down a few things. A commit happens as soon as the joined count reaches clients_per_commit, and Finish commits a partial group. A failed commit or a failed audit rolls back only the current group and names its first client in the message. Any call after a failure returns "The audit has stopped." or "The archive has stopped.". An open failure in the archive names the right file. A lock conflict produces each class's own in-use text. An archive run where every client stays still commits its pending tests at Finish.